The add-user and edit-user dialogs each carry their own copy of the alias list handling. Both build a one-column table model, wire the add button and the Return key in the alias field, check and append a typed alias, clear the field, and delete rows from the table. The two copies are nearly identical and can drift apart, so any fix or change to alias editing has to be made twice. Alias editing should live in one shared place, used by both dialogs, and behave exactly as it does now.

Today EditUserController and AddUserController both inherit common::DeleteTarget and common::TableSource. Each creates a common::SourceTableModel with the kAliasColumn / kAliasColumnTitle column and sets it on its DeletableTableView outlet. Each keeps a QStringList: aliasdata in the edit dialog, aliaslist in the add dialog. Each implements deleteRow, numberOfRowsInTableView and tableViewObjectValueForTableColumnRow over that list. addAlias is the same in both: read the field, run checkAlias against the main controller and the current username, show the refusal or append, reload the model, clear the field. Only the outlet and list names differ.

I could move the shared code into a base class for the two controllers. But what repeats is one widget cluster (the window, the alias line edit, the add button and the table), so I'd rather make it a separate QObject, AliasListEditor, owned by each controller. It takes those widgets, the MainController, and a callback that returns the current username, because checkAlias needs the name as typed at the moment the alias is added, not when the editor is built. It owns the model, the wiring of the button and of Return in the field, and the delete handling. The column constants leave DialogSupport, and its header comment changes to say the alias list now lives elsewhere.

In the edit controller, awakeFromNib builds the editor from window, aliastext, addaliasbutton and window->ui().aliastable, so the aliastable member and its initializer go away. startEdit calls setAliases(entry.aliases). The old code took a copy and called detach() so the entry is never changed; setAliases has to store its own copy so that still holds. updateUser reads aliases(). addAlias stays public and just forwards, so callers that invoke it directly keep working. aliasList() moves out of line and returns the editor's list by const reference, so the editor has to keep a stable member list. The add controller gets the same treatment: reopen resets with setAliases({}), and checkNewUser gets aliases(). Both headers lose the DeletableTableView and SourceTableModel includes and the two interfaces, and forward-declare the new class.

Edge cases to keep: deleteRow ignores rows outside 0..size-1; a refused alias leaves the field's text in place and the list unchanged; after a success the field is cleared and the table reloads; setAliases must reload the model so an earlier user's aliases don't show in the table.

Tests should check that the edit dialog's aliasList() matches the entry after startEdit, and that deleting a row or adding an alias doesn't change the original entry. They should check that a refused alias, for example one that checkAlias rejects for clashing with the username, shows a refusal and leaves the list as it was. Reopening the add dialog should give an empty list, and Return in the alias field should add an alias just like the button does, in both dialogs.